When a saved-state file (any name containing ".mat", such as data.mat or run.mat.tr) is given on the command line together with a time interval or with -ip, the program prints only "ERROR: Cannot open the file!" and stops. That is misleading: the file may exist and be fine. The user cannot tell which file was refused or why. The message should name the file as typed and explain the reason. A saved state opens whole, so times do not apply to it. It holds no addresses, so -ip has nothing to list. The generic error line should stay first.

Today classifyWords handles three refusals the same way. With two words ending in -ip, with three words where the first names a .mat file, and with four words whose second word is -ip, isMat(a[0]) leads to bledy(3) and ended(1). That is why the shell test cases for data.mat, run.mat.tr and the -ip forms expect only the bare "Cannot open the file!" line. Nothing ever says that the word ".mat" in the name is the cause. That is surprising for run.mat.tr, which looks like a trace.

I want one helper that prints message 3, then "Cannot open NAME " plus a reason, and returns ended(1). The reason comes in two fixed wordings, one for times and one for -ip, so all three branches read alike and the text lives in one place. The helper keeps the "Cannot open NAME" opening because other load failures now appear to print their detail that way as well. It keeps the exit status and the fact that no window opens. Checking times is not an option here: the three-word branch refuses before anything is parsed, and the four-word -ip branch refuses before str2scalar and timesPass. So "data.mat -ip 0 5" gets the -ip reason even though times are also given. The four-word form is only caught when a[1] is "-ip". I leave alone what happens when the second word is something else.

The refused-forms test should pin the exact output for each case. The generic line comes first, then the named line with the right reason. It should include run.mat.tr, to show the match is on the substring ".mat" and not only the extension. It should also include the four-word -ip form, to show that -ip wins over times.